When a mission script places two planets, only one of them can be drawn as a disc, because the planet pool has a single slot. That slot should go to the planet nearest the player. The far planet should then shrink to a point, and this should keep working as planets move during the mission. Today nothing checks this. A wrong choice would look like a planet vanishing or the wrong planet being drawn large. We want an end-to-end check: run a scripted mission, take screenshots before and after one planet moves close, and confirm what is on screen.

The planet pool has one slot for a drawn disc. A mission can place more planets than that, so the renderer has to choose which planet gets the disc and which fall back to a point. The choice should follow distance. The planet nearer the viewer takes the slot, and the farther one is drawn as a point. The existing script-body tests in this suite already run the game headless with a mission script and check screenshots, as the sun and flare test does. Nothing yet exercises the hand-over between two planets, or the fact that it happens again when one of them moves closer.

I am writing it as an end-to-end test and not a unit test on the selection logic. The fault that matters to players is visible: the wrong planet is drawn, or both are. The real pipeline covers script placement, pool selection and shading all together. I copy the demo data into a scratch folder, add a mission script planet_pool.scr under the scripts/missions directory, and run the game with the dummy SDL drivers. The run is unpaced with a fixed frame time of 0.05 seconds, and an input table does the rest. The table presses V at pass 50, takes shots at passes 60 and 100, and quits at pass 102. The script itself still needs writing. It should put one planet far off straight ahead and the other far away at first, then bring that other planet in close on the left between the two shots. I need to make sure its timing fits those passes.

To test the frames I read each shot as a 640 by 480 P5 body. I count a pixel as sky when its palette index lies between kSkyFirst and kSkyLast inclusive. Comparing palette indices avoids depending on exact shading. I sample two regions. The first is a disc of radius 10 around (185, 151), the middle of the navigation view, where the far planet sits. The second is a box with x from 40 up to but not including 120 and y from 100 up to but not including 200, on the left, where the near planet arrives.

The thresholds are loose so that anti-aliasing and stars do not make the test flaky. In the first shot, fewer than a tenth of the disc pixels may be sky, and more than nine-tenths of the box must be sky. In the second shot, fewer than a tenth of the box may be sky, and more than seven-tenths of the disc must be sky. The disc bound is lower because the far planet's point, and perhaps the edge of the near planet's disc, can still cover a few pixels there. These four assertions pin down both sides of the hand-over: the near planet appears, and the far one drops out of the slot and does not stay drawn as a stale disc.

Before any pixel checks, the test asserts that the run did not hang, exited with code 0, and produced frames of the expected size. If the run itself fails, that shows up clearly and is not mistaken for a wrong image. The coordinates assume the navigation view's layout and where the script puts the planets. If either changes, the constants have to change with it.